The query metrics' per-minute caches map raw text to a family through a plain text-keyed map, and the digest tool has its own separate text numbering. I want one shared text table in base that serves both uses, so the two don't drift apart.

Right now QueryMetrics::Named looks the raw text up in a base::TextMap with find. On a miss it clears the cache once its size reaches kNamedFamiliesCached. It then resolves the name and key, builds a NamedFamily locally, and emplaces it under a freshly allocated std::string. The digest tool does the same job of numbering texts with its own TextNumbers. I am moving that into base as TextTable, which has Find, kNone, Add returning an index and an is-new flag, at(i) exposing text and value, and clear. The QueryMetrics caches and the header include then switch over to it, and CompactEvents holds tables with std::monostate values.

In Named, I call Find first. On a miss I Add the raw text and fill the entry's value in place, then return that reference. The clear has to happen before the Add, or the new entry would be wiped out. Callers hold the returned reference, so I still need to check whether TextTable's storage keeps earlier entries at the same address as later Adds grow it. The existing test should pin down that Add numbers texts by first sighting, that Find returns kNone after clear, and that numbering restarts at 0.